The real network transport is getting a ceiling on how large an answer it keeps. An answer past that ceiling, whether as sent or once decompressed, fails as an ordinary network error. The main screen's refresh tests need to confirm that such a failure leaves the temperature, the AQI, the app group value and the stored cities exactly as they were. They should also confirm that a hostile air quality index from the second source still displays: extreme integers, huge doubles and a quoted number, with no arithmetic overflow. A bad or oversized answer must never corrupt what the user already sees.

The transport is gaining a limit. Decoded bytes are refused past kMaximumAnswerBytes, wire bytes are watched before decoding, and curl's own file size limit is set. All three paths end in one Network error with the message "HTTP request failed: the answer is too large". The transport tests cover the mechanics: a large answer with a length, one ended by the connection, and a gzip bomb. What they cannot tell is what the main screen does with that error. I want the refresh tests to pin this down from the screen's side, using the exact error the real transport produces so the fake transport matches it.

For the too-large case, I build the screen and appear at a point. I answer the token, a weather document and a first air quality document reading 57, then take a snapshot of DatabaseUtility().allCities(). Next I request the weather and the air quality again and fail both with the too-large error. Afterwards labelTemperature must still read "24", labelAQI "AQI 57", the app group's temperatureNumber "24", and the stored rows must be unchanged. This treats the new failure like any other network failure. No partial state and no blanking.

The second concern is what a hostile second source can push into the index. When the first source answers as "mock", the screen turns to getairquality2.aspx. That number then passes through some arithmetic that involves draw, which I set to 5. The cases are the minimum 64-bit integer, -1e300, 1e300 and the string "12". The expected texts are "AQI -9223372036854775808", the same for -1e300, "AQI 9223372036854775802" for 1e300, and "AQI 7" for the quoted twelve. So huge doubles have to clamp into the 64-bit range, the offset from draw must not wrap at the low end, and a quoted number is taken as a number. Whether the screen's conversion already saturates like this still needs a look. If it does not, the parsing and offset code has to change to match.

I loop the cases under SCOPED_TRACE so a failure names its input. Each round re-requests, answers the first source with the mock document and then the second source, and runs the loop until idle before checking the label.